The event type handed to EventTest and to the window-gap code is a plain int. Callers can write a bare number, as the planet loop in one test does with EventTest(a, h, 1), and nothing checks that an integer really names an event. Callers also loop over types as "for int type 0..3", which builds in the ordering of a body's lines. I want the event kind to be a real, strongly typed value at every call site, with the Rise/Transit/Set/LowerTransit offsets within a body's lines still available. The behaviour must not change: same windows, same gaps, same output lines.

At present the header declares an unscoped enum, with kEventRise through kEventLowerTransit mapped to 0 through 3, but EventTest takes an int. Inside this file WindowGap also takes an int, and TestBody loops with an int from 0 to 3. That int does two jobs. It selects the window, and it is the offset added to body.firstLine and used to index body.formats. Because the enum converts silently to int, and any int is accepted back, the compiler catches nothing. That includes a stray literal or a value outside 0..3.

I plan to make EventType a scoped enum class that keeps the same underlying values, so the line layout is unchanged. I also want a constexpr array holding the four values in line order, which the loops can iterate over. For the places that really need the numeric offset, I'll add a unary operator+ that returns static_cast<int>. That keeps index arithmetic such as body.firstLine + +type short while making the conversion visible. I considered writing static_cast at every site, but it is noisy in index expressions. I also considered keeping the unscoped enum and only changing the parameter types. That would still let the values slip out as ints through implicit conversion in comparisons and arithmetic, so it defeats the purpose.

In this file the switches in WindowGap and EventTest move to EventType::Rise and the other scoped names. WindowGap's old default branch covered lower transit implicitly. I'll name EventType::LowerTransit explicitly and let default fall through to the same return, so there is still a return on every path. EventTest keeps its default returning false. That matters because a test still passes value 4 through a cast to check the "no event" case. Casting an out-of-range value into an enum whose underlying type is fixed as int is well defined, so that edge case keeps working. The planet transit path in ComputeTodaysData switches from kEventTransit to EventType::Transit in both the test and the gap call. The loop in TestBody iterates over kEventTypes and uses +type for the line index and the format index.

Outside this file, the header has to carry the new enum, the array and the operator. The test helper that builds the plain reference data loops the same way, and its EventTest(a, h, 1) becomes EventType::Transit. The table-driven window test keeps int in its struct, with a comment that 4 means no event, and casts on the call. The PyEphem reference test compares an int type against +EventType::Set and +EventType::Rise. Other callers of EventTest or the old kEvent names probably exist and still need a search, because they will no longer compile.

Tests should pin down that the results are identical. The existing window cases, including the out-of-range 4 and the azimuth wrapped by 4·2π, should pass unchanged. The plain-versus-optimised comparison and the reference test should give the same lines as before, which confirms that the line offsets and the order in kEventTypes match the old 0..3 loop.